When `quillmarch-cli harvest` is pointed at a page the server refuses, for example with a 404, it exits with the generic status 1. Its stderr is vague. A single harvest prints "Error: Object not found." with stray spacing. A batch harvest prints that and also a redundant "encountered a problem building a list" line. Scripts can't tell a missing page from other failures, and people get two unhelpful messages. A refused page should give one plain line naming the HTTP status and reason, such as "the server answered 404 Not Found", and should exit with the same failure-kind status that `download` uses for server errors.

Right now the harvest path handles a failed navigation through one generic error. The tests expect exit code 1. For a single harvest the stderr only has to contain "\nquillmarch-cli: Error: Object not found. \n", which is the old navigation error message with its trailing space. In the many-pages batch, a missing page gets two lines: "Quillmarch encountered a problem building a list from this url." and then "Object not found. ". The batch collapses every failure into a boolean, `m_failed`, and returns 1.

I'll classify the navigation status. A 4xx or 5xx becomes "the server answered <code> <reason>". 401 and 407 count as authentication failures and the rest as server failures. Network and certificate errors get their own short causes. Anything else falls back to the trimmed old message. The batch collects these through an exit-status accumulator instead of `m_failed`. With several failures the lowest non-zero status wins, which matches what `download` now does: 404/403/500 give 8, 401 gives 6, network gives 4, a full disk gives 3. I'm doing it this way, not patching the message text alone, so that harvest and download report failures the same way.

For the tests, the single 404 harvest should exit 8 and stderr should equal exactly "quillmarch-cli: Error: the server answered 404 Not Found\n" with no extra lines. In the batch, the missing page should produce one line prefixed with its URL, while the non-HTML PDF message stays as it is. The stdout writer also changes: it now goes through a standard-output helper that cancels the save and ends the run when writing fails. The per-page harvest list is raised to `std::numeric_limits<int>::max()` entries, since it is only text. That probably changes the capacity of the list behind the `text` command too, so the `LinkList::MaxEntries` "List Full" case in the encodings test no longer holds and should come out; I still need to confirm how `text` builds its list. The partial-save cleanup on failure still needs checking.